Three test files each build the same collection of special files by hand before checking that they are refused: a FIFO, a bound Unix socket, a directory, and sometimes a symlink to the FIFO or to /dev/null. Each copy differs a little. One uses strcpy with a length assert, the others copy silently. Each has to close its socket at the end, and a failed assertion on the way skips that close. The wanted outcome is one shared way to make these files that reports failures clearly and releases the socket on its own.

The save-failure test makes "dir", "fifo", a "device" symlink to /dev/null and a bound "socket" in its temp folder. It checks the socket path length against sun_path, binds, runs its loop, and calls ::close(sock) at the end. The loading test and the reader test repeat the FIFO/socket/dir setup and add a link to the FIFO. The loading test calls its link "link to fifo". The reader test calls it "link" and points it at the FIFO by a relative target. If an ASSERT fails before the close, the descriptor leaks. These three copies will drift apart, and they already have.

I will put one RAII helper next to TempFolder and SmallDisk in the testing support code. It makes all five files in the folder and exposes their full paths as fifo, socket, link_to_fifo, dir and device. It keeps the socket bound for its lifetime and closes the descriptor in its destructor. It is non-copyable so the descriptor is never closed twice. ASSERT cannot be used inside a constructor, so a failure throws std::runtime_error with strerror, and gtest reports that as a failure. The socket path keeps the length check from the save test. The link uses the relative target "fifo", which resolves inside the folder whatever its path.

Each test then builds the helper once and uses its members. The save test still loops over the bare names "dir", "fifo", "device" and "socket", which match what the helper creates. The helper adds "link to fifo" to that folder, but folder.Names() is taken after construction, so the nothing-written check still holds. The socket and sys/un.h includes can go from the three test files. The tests should keep asserting the same refusals as before.